When I open the preferences for a logger whose manual PDF range is off, the range fields are seeded from the lowest and highest recorded readings. The PDF report draws its graph on its own scale, so the dialog suggests a range the report never uses. A range entered in the preferences also does not reliably drive the report's scale. Wanted: unset ranges start from the report's own scale, staying within the sensor limits. A range that is already set is kept, and editing a value marks that graph's range as set. That range then governs the report.

Today `CSettings::PrepareRanges` fills graph 1 and graph 2 when `pdfManualRange1` or `pdfManualRange2` is false. It sets the time span from the image's start and stop, and it takes the values from `RecordedExtremes`. That helper scans `channelValues` and rounds the lowest reading down and the highest up. The report graph works differently. Each family's `GraphScale` derives `graphMin` and `graphMax` from the image's minimum, maximum and sensor range fields. So the two disagree. There is a second split. `ReportGraph` carries its own `pdfRange1Set`, `pdfRangeMaxY1` and `pdfRangeMinY1`, and `CTakMu` reads `pdfGraphRangeManual` and `pdfGraphRange` arrays. The preferences and the graph-menu action `TakeVisible`, however, write into `ReportGraphRange`. A range typed in the dialog probably never reaches the scaling code.

I want a single source for the manual range. I'll drop the range fields from `ReportGraph` and let the models use their `ReportGraphRange`. I'll rename its flags to `pdfRange1Set` and `pdfRange2Set` so the names match what the scaling code already expects. `ReportGraph::ScaleFrom` for temperature channels will take the `ReportGraphRange` as an argument. `CTakMu::GraphScale` will build its max/min pair from `pdfRangeMaxY1/MinY1` or `pdfRangeMaxY2/MinY2`, depending on the channel. Mirroring the ranges into the old fields would keep two copies that can drift, so I'd rather remove them.

For the seed values I'll replace `RecordedExtremes` with `AutomaticRange`. It asks the family for its scale where it has one and returns `graphMin` and `graphMax`. TakLcd and oTub only have a report scale for graph 1. TakLcdMu and TakMu have one per channel, so I call `GraphScale(graph - 1)`. Every other family, or a graph without a scale, still falls back to the rounded recorded extremes. The helper only runs when the range is not set, so `GraphScale` computes the automatic scale rather than echoing a manual one. That is why it has to be called just before reading. The sensor-range limits on the spin boxes stay as they are, so the seeded values live inside them.

The remaining work is mostly the rename. `ShowRanges`, the manual-range checkbox handlers, `TakeVisible` and the existing tests must use the new flag names. The TakMu scale test must now set `pdfRange1Set` and `pdfRangeMaxY1/MinY1` instead of the arrays. Other families' `GraphScale` callers of `ScaleFrom` need to pass the model's range, and that still needs a look across the project.

The new test should pin down three things. First, for a TakLcd logger with no range set, opening the dialog leaves `pdfRange1Set` false and seeds `pdfRangeMaxY1` and `pdfRangeMinY1` from `graphMax` and `graphMin`, with the graph 1 spin box bounds still at the sensor's 80 and -40. Second, for a TakLcdMu logger whose graph 2 range is already set to a max of 70, the dialog keeps that 70 under a maximum of 100, while still seeding graph 1 from the scale. Third, changing the graph 1 minimum spin box to 5 marks graph 1 as set and stores 5. The existing visible-range test keeps covering the menu action and the "get from graph" button under the new names.